After the start-up's program read, the service-channel reads (the service-channels read and the all-parameters read) inherit that read's per-byte time-outs. Against a silent converter they can then hang for hours. Each should give up a few seconds after it began when no byte arrives, without cutting short an answer that keeps flowing.

Today serviceChannels and allParameters call read on the full SluBuf with no limit of their own. They run under whatever time-outs the operation before them left. After timeouts::ProgramRead that is 2000 ms per byte over a buffer of about 9500 bytes, which is over five hours when nothing answers. The program read already solves this with kProgramReadNoByteLimitMs: a no-byte limit counted from when the read starts. I'll pass a similar limit, kServiceReadNoByteLimitMs at 5000 ms, into both reads. I won't reset the time-outs before each read, because that would change how an answer that actually flows is timed. The limit only applies while no byte has come.

The test runs both rows on a silent bench after setTimeouts(ProgramRead). It expects zero bytes received and completed set. Elapsed time should be at least the limit and at most the limit plus 2.5 ms, since the frame send may also land inside the timed wait.